The main window class is called QtForms, which says nothing about what it is. It reads like a generic forms layer, not the blackboard window that holds the board, tray and date strip. The class and its header should be renamed to say plainly that this is the blackboard window: widgets and runtime operations, with no logic. Tests, benchmarks and main should follow the new name so the code reads clearly.

QtForms is the QWidget that implements Forms and accessible::Frame. It builds its widgets from the layout table and passes events to whatever FormEvents is handed to setEvents(). The name reflects an implementation detail, that this is the Qt side of Forms, and not the role it plays. That role is the blackboard window the handlers in frmMain drive. I'm renaming the class to BlackboardWindow and its header to widgets/blackboardwindow.h, and I'm rewriting the class comment to say it is the window itself, with no logic. I'm not adding an alias or a forwarding header for the old name. Every user is inside the project, and keeping the old name would leave two names for one thing.

The rename is mechanical but wide. It touches main, the soak test and the shared Blackboard test fixture, meaning its member and the disc() helper. It also reaches the benchmark's ForwardingForms and window(), and the local references in the window and input tests, such as trayTapWhileTheBoardIsTouched, tapsAndPenTapsAreClicks, doubleClickOnTheEraser and shortcutsInTheOpenMenu. Behaviour should not change at all. The check is that everything still compiles and the existing tests still pass, and a grep should find no QtForms left anywhere, including in build files, which still need a look.